A serial read with no total timeout does not end when it should. With an inter-byte gap set, or with the gap set to the all-ones "none" value, a read that has already received some bytes can hang waiting for the buffer to fill. It should return what it has once the gap rule is met, or at once when the gap is "none".

A Timeout of {interByte, 0, 0, 0, 0} gives a read no total deadline, so only the inter-byte rule can end it. I suspect the read loop only stops on a total deadline or a full buffer. That would mean the gap limit is never checked when the total is zero, and Timeout::max() is probably read as "wait forever" rather than "return whatever is available now". I want the gap logic to decide the end of the read even when no total applies. A 30 ms gap should end the read after the bytes stop arriving. The all-ones value should make the read return at once with the bytes already buffered, not block for more. I should keep the existing empty-read timeout behaviour as it is.

The test needs to pin down both cases through a PtyPair. It sends two bytes and waits briefly so they sit in the buffer. It then reads into a 16-byte buffer on an async thread and expects a count of 2. Because the bug is a hang, the test waits at most five seconds. If the read is still running, it closes the port to free the reader and reports a failure instead of blocking forever. It relies on close() from another thread ending a waiting read, which an existing test already covers.